A map file that nests JSON very deeply, for example inside a class property's value, can crash the loader instead of failing cleanly. Such input should be rejected with a parse error and a message saying the nesting is too deep. Malformed or hostile files must never take the program down.

Right now parseJson parses the text with no callback and with exceptions turned off, then only checks is_discarded. The parser handles very deep arrays without trouble, so a nested value is built and kept. The trouble is that a class property's value is probably kept as its JSON text. Turning that value back into text recurses once per level, so a few hundred thousand brackets can exhaust the stack. A flat deep array at the top level fails in the reader before any value is turned to text. The same depth buried in a property value does not.

I plan to hand Json::parse a callback that discards anything deeper than MAX_DEPTH and raises a flag when it does. That way the deep parts are never built. After parsing, I check the flag first and fail with ParseStatus::ParseError and a message that names the limit. Capping depth in the dump step instead would still let the parser build the huge tree. MAX_DEPTH still needs a look to make sure it sits well above anything a real map uses. The test should feed a small map whose class property holds around 300000 nested brackets and expect an error, not a crash. A second test should check that an ordinary nested class value still comes back as its dump().